Window and ToolWindow each register their gadgets with identical steps. Each one tags the widget with its gadget identifier, builds the facade and adds it to the registry. A fix made in one copy can easily miss the other. I want one shared path for gadget registration, with behaviour unchanged in both windows.

Today Window::Impl::add and ToolWindow::Impl::add both do the same four things. They set detail::kGadgetProperty on the widget to the id, make a unique_ptr of the facade, keep a reference to it, and hand ownership to gadgets. ToolWindow also pushes the id onto its own ids list. The property is what tells a drop which gadget it landed on, so the two windows must agree on it. The cleanest home for the shared step is the detail namespace in this header, because kGadgetProperty already lives there. I'll add a templated free function there that takes the Gadgets registry, id, kind and widget, and returns the facade reference.

Doing that means this header can no longer forward-declare QWidget. It needs the full QWidget for setProperty and needs to include the gadgets header for Gadgets and GadgetKind. The header probably also needs <memory> for make_unique, which it may be getting through the gadgets include today. ToolWindow keeps its ids bookkeeping after the call. Window just returns the call. Tests should check that a registered widget carries the id property and that the returned reference is the facade stored in the registry.